CXmlCursor takes its document as a pointer, so nothing stops a cursor from being built over null or left without a document, and every call site writes `&file` or passes a pointer through. A cursor should be unable to exist without a real document, and the stores, school class and tests should say so plainly.

Today every place that works on an XML document, such as CClassStore::SaveReadMarks, DeleteLocally, RenumberCustoIds, the contact and private store loaders, CSchoolClass::LoadFromAccountFile and the item writers, builds or is handed a CXmlCursor built from a CXmlFile pointer. GetFile() hands that pointer back, so callers write `->OutOfElem`. Nothing in the type says the pointer is never null. I plan to have the constructor take a CXmlFile reference and have GetFile() return a reference. Then a missing document is a compile error rather than something each call site has to be trusted to avoid. Adding null checks inside the cursor would only hide the misuse.

This file is the contact tests. The round-trip test passes `file` directly. The deletion test dereferences GetXmlFile(), which still returns a pointer. Call sites in other files follow the same pattern. CSchoolClass and CClassStore probably need their includes adjusted, since the cursor and the text helpers look like they live in their own headers. The existing assertions on FindChildElem and FindChildElemWithAttrib should keep passing unchanged. That pins down that only the way the document is passed has changed, not the behaviour.